tglp always rounds the requested sample count up to the next prime, so a caller who asks for, say, 100 or 1024 weight vectors gets a different number. Callers need a way to get exactly N points from tglp. glp_cube also needs a way to work with composite sizes without repeated values in a column.

At present tglp takes m objectives and N samples and produces the first prime n >= N points. The prime is needed because the generating vector's further components are drawn from the primitive roots modulo n, and primitive roots exist only for some moduli. For a composite n, I think the natural generalisation is to draw those components from the units modulo n, the h with gcd(h, n) = 1. Each column is then still a permutation of the residues, so no value repeats. I could round to a nearby composite or pad the output, but either way the caller still does not get exactly what was asked for.

So I am adding two Options fields. `units` switches both tglp and glp_cube to unit components. `exact` makes tglp use n = N with no prime chosen, and it implies `units`. The header comment for tglp needs to mention the N case. planned_rows has to report N for tglp when `exact` is set, and the implementation and the row-count logic elsewhere need updating too. The tests should check four things for tglp with `exact`: that planned_rows reports N, that N values such as 3, 4, 91, 100, 128, 210, 243, 1024 and 20000 give exactly N rows, that the same seed gives the same set, and that row sums stay within 1e-12. A separate test should check that glp_cube with `units` at N = 210, 243 and 1000 has columns free of repeats.